When an object is dragged or tweened across a busy stage, every frame repaints everything beneath it inside the damaged area. The cost of a frame therefore grows with how much lies under the moving object, not with the object itself, so motion over rich backgrounds stutters. Frames of a steadily moving object should cost only the object and what lies above it, whatever lies beneath. The pixels must stay exactly the same as a composer starting afresh would produce.

Right now FrameComposer::compose asks the RenderTree for a flat damage list. It merges that list, widens it to the whole frame when everything_ is set or the stage colour changed, and then for each area calls paint(area, stageColor). That paint fills the colour and replays every paint step covering the area. A moving object damages its old and new bounds every frame, and each of those areas is repainted from the stage colour up through all the layers beneath. That repeated work beneath the object is the cost I want to remove.

My plan is to keep a cached composite of what lies beneath the moving object, a render::Plate, and to pick which object counts as the mover with render::MovingObjects, which follows the tree's reported movers. The tree has to split its paint steps at that object, the boundary, and report changes beneath it on their own. So the update now fills a RenderTree::Changes instead of a bare damage vector. That is why damage_ becomes changes_, and why I add plateSteps_ and stale_ for scratch storage.

A repainted area then becomes the plate blitted in, plus the boundary object's steps and anything above. paint loses the colour parameter because the plate already holds the stage colour. I drop the plate when the boundary is lost, invalidate it when things beneath are reordered, and bring it up to date only where something beneath changed. A resize must resize the plate as well. I also want plateBoundary() so tests can check which object is treated as the mover.

The test that matters most is pixel equality. For every frame of a drag over layered content, including frames where content beneath changes, the stage colour changes, the mover is removed, or the window is resized, the output must match a fresh composer exactly.